Recording a move for undo and nudging the selection each work out separately which list positions hold selected elements. The nudge version also has no guard against positions past the 32-bit range. Both should take their positions from one place, in list order, so they always agree.

Today setUndoAction walks every index of `live` and keeps an element only if it is non-null and `m_view->isElementSelected` says so. It pushes the element, its position and its frame together. nudgeXBy in the view runs its own near-copy of that scan over the drawing's elements and then calls `noteElementsMoved`. Two copies can drift apart, and the nudge copy casts to uint32_t with no bound. I'll give the view one method that returns the selected positions in list order. It returns nothing when there is no drawing or no selection, skips null entries and stops past UINT32_MAX. Both callers will use it.

In setUndoAction I'll take `moved->positions` from that method and look each element up by position. I'll reserve the vectors by the count of positions. The existing `live.size()` check stays. This assumes `live` is the same list the view scans, which I should confirm. Tests should cover a selection with gaps, null slots, and selection order that differs from list order. They should check that positions, elements and frames line up after a nudge and its undo.